Text where a combining accent follows a soft hyphen (U+00AD) or the last C1 control (U+009F) has no test pinning down how it is counted. Every code point below U+10000 that is followed by a combining mark should also be checked against the rules, in every width of block. That would catch miscounts at class boundaries.

The parameterised pieces already cover an accent on a letter, a space, an umlaut, U+02FF, a degree sign and a tab, and two accents in a row. None of them puts an accent right after a soft hyphen or after U+009F. Those two sit at edges of the two-byte range: U+009F ends the C1 controls, and U+00AD is a format character just past them. A block-wise classifier could easily give a mark the wrong width after either one. So I'm adding "AccentAfterASoftHyphen" and "AccentAfterTheLastC1Control" next to the other accent pieces, and the suite checks them the same way as the rest.

Hand-picked pieces only catch the boundaries I think of. So in the exhaustive test in the other file, I'm also adding a bare U+0301 as one more "before" string. Since each before is followed by the code point, this puts every code point right after that mark, and the mark right before the next code point. I'm updating the comment to say "after a mark and before one".